Several single-statement `if` bodies in the atomic file writer code have no braces. That goes against the project's rule that every conditional body is braced, and it leaves room for the classic mistake where a second statement added under an `if` quietly runs unconditionally. The places are the folder helper, `AtomicFileWriter::Open`, and `AtomicFileWriter::Commit`. Please bring these in line with the brace style without changing any behaviour. Return values, error messages, and control flow should stay exactly as they are.

Each unbraced `if` in this file guards a single statement: a return, a break, an assignment, or a return of `Fail(...)`. `Folder` returns "." when `find_last_of(PathSeparators())` finds no separator. `Open` returns false when `Resolve` yields an empty path, and its retry loop breaks out when `CreateExclusive` fails with any code other than `EEXIST`. `Commit` sets a "nothing was written" error only when `error_` is empty. It keeps `errno` from a failed `fclose` only if the earlier write and sync succeeded, so the first failure is the one reported. It then returns through `Fail` on a write or close failure, or on a failed `RenameOver`. All of this is correct. The only issue is style and the risk of a later edit slipping a statement outside a condition.

I am wrapping each of these bodies in braces and leaving the conditions and statements byte-for-byte identical. The alternatives would be to join them into one-liners or to rewrite `Commit` around an early-exit helper, but either one would mix restructuring into what should be a purely mechanical change. That would make review harder and could shift the `errno` ordering that `saved` depends on. Parts of the file I haven't checked in this pass probably use the same pattern, so I still want to look through them to make the file consistent.

No behaviour changes, so the existing tests should pass unchanged. The checks that matter are that `Folder` still returns "." for a bare name and the single separator for a root path. `Open` must still retry on `EEXIST`, and `Commit` must still produce the same messages on the failure paths. Building with whatever formatter or lint the project uses will confirm the style.